Reading only some regions of a data block has to give exactly the same numbers as reading every region, including when the chosen columns are out of order or have gaps between them, such as a single far column or columns 15, 17 and 20. Today nothing checks this. The data-line reading should also move out of the record reader so the line-level logic can stand on its own.

The record reader currently holds all of the data-line machinery. That includes the field widths (kTimeWidth 9, kColumnWidth 10), the Lung columns 15 to 18 with their single-precision weights, a ColumnPlan of distinct ascending region columns, and the field_name and field_fault message helpers. I am moving these into their own data_line unit. It will provide store_data_line, which reads the usual " d.dddEsdd" form in line and falls back to the strict rule, and refuse_data_line, which names the first bad field. The record reader then includes that header in place of fast_fields.h and vector_fields.h. Moving the helpers must not change any message text.

The plan covers a run of columns and may have holes in it, so the risk is that a selected subset reads a cell differently from a full pass, or is affected by a neighbouring field. The existing test, AllRegionsInOnePassAgreeWithEachRegionAlone, already builds lines in which one field has an odd form and reads them with all regions. I am extending it to read three subsets from the same lines. Region 30 alone is the last column, so line length matters. Regions 20, 15 and 17 are unsorted, have gaps, and overlap Lung's run. Regions 2 and 4 have a one-column gap. For each cell I compare the bit pattern from bit_cast with the cell of the full read, so that a difference even in the last bit or in the sign of zero fails and reports the line and region.